The test AReadGivenUpLeavesNothingThatTakesTheNextReadsReply is flaky on loaded machines. The link can give up before the simulated drive has logged its last retried request, so the count check fails. The test should pass reliably no matter how busy the machine is.

Right now the test waits until `gaveUp > 0` and then checks at once that `requests()` holds exactly `WireLink::REPLY_ATTEMPTS` copies of the lost request. The drive only logs a request once it has received all of it. The link, though, can reach its give-up point as soon as its own timeout runs out after the final send. When the machine is busy, that last request may not be logged yet when the test looks, so the comparison sees one too few. The fix is to add another wait, until `drive->requestCount()` reaches `REPLY_ATTEMPTS`, before the equality check. I leave that wait's result unasserted so the `EXPECT_EQ` still reports a real shortfall with the full list. I also use `>=` so that extra requests don't hang the wait and instead show up in the equality check.

Both `spinUntil` calls pass an explicit 10000 today. I am dropping that argument and relying on the default. I still need to check that the default is generous enough for slow runners. I'm adding a comment to explain why the extra wait is there. The rest of the test stays as it is: it sends the next read, waits for a reply, spins past `ReplyTimeoutMs()`, and checks for a single reply and a single request.